There is no way to put files on the "nicht prüfen" list from the program. Users should be able to add several files at once, from a file dialog or from the drive file list. Files already on the list should not be added twice, the user should be told how many were added, and the selection should count as changed.

The commands header exposes loading and saving of selections, and SaveSelection writes ws.NoCheck and clears SelectionModified. Nothing offers a way to add to NoCheck. Two UI routes need this: the "Hinzufügen" button with a multi-select open dialog, and a popup on the drive file list. I'll put the shared logic in one command, AddToNoCheck(ws, files), rather than duplicating it in each form handler. This keeps it testable without a window and matches how the other commands take a Workspace. The header needs <vector> for its parameter.

Duplicates should be matched with platform::SameText, since Windows paths ignore case. The function always sets SelectionModified, even when nothing new is added. It reports the count through the message "%d Dateien zur `nicht prüfen`-Liste hinzugefügt" and returns it. A test should seed one entry, pass the same path in a different case plus two new paths, and expect a return of 2. It should check the list's order, the modified flag, and the exact message text.